The summary page and the banner each ask the service for its state on their own, and the summary runs its own timer to do it. The two can disagree. The summary should follow one shared service state that the hub keeps and announces, with no polling of its own.

Today the Summary page factory hands the page a service query through SetServiceQuery, which passes it on to the summary dialog. The dialog then polls the service on a timer while the page is visible, and the banner queries the service directly. I am moving the service state into the app. The main frame installs a probe there, the banner asks through it, and a change to the service state or to file health raises HubChange::ServerStateChanged. So CSummaryWnd no longer needs SetServiceQuery, and the factory just constructs the page.

In the page's hub listener I also exclude ServerStateChanged from the full Refresh. The reasoning is that a state change probably does not need the page's whole refresh; the summary dialog likely takes the state from the app itself. I still need to check that the dialog really updates its state text on that change.

Tests should pin down three things:
- Without a server the page reads "Not Connected" and never calls the probe.
- The dialog's timer stays off.
- A probe answer given before the page is built shows up as "Running Silently", or as the unreadable-files text.